When start-up is called off (the agent leaves or a signal arrives) while connectors are still connecting, each pending connector reports "timed_out" with "connect deadline exceeded after 30s". No deadline passed. The status should say the connect was cancelled, so the banner and the status views tell the truth.

Today, ending the start context while connectors are pending makes every upstream snapshot show State "timed_out" with the reason "connect deadline exceeded after 30s". The test EndingTheStartContextTimesOutPendingConnectors pins that down. It is misleading. The connect was not slow. The start context was cancelled, by the agent closing input or by a signal during connect. The probable cause is that the connect path treats any context end as the deadline. It should tell cancellation apart from the deadline expiring. The ConnectDeadlineGivesTimedOut case still has to report a timeout, and the event context should still outlive the expired connect.

I want a cancelled connect to come out as State "failed" with StateReason "connect cancelled". The banner already prints failed upstreams as "failed to connect — connect cancelled", so this wording shows up there too. I'll rename the test to CancellingStartSaysTheConnectWasCancelled. It should check both upstreams, since UpstreamCount is 2 and each one needs the cancelled state, not the timeout.